When opening a damaged archive fails, the one-line error quotes the names of the members it blames, such as the two members whose data overlap. A caller with too little room for the message has no way to tell which parts are member names, so it cannot shorten each name in place and keep the rest readable. Callers need those quoted names separately, exactly as the message shows them, and with nothing left over from an earlier call. Also, an empty gzip stream is reported as "Member is empty: <name>" using the stream's own name. That name is not a real file, so the message should not name it.

Today `MetaContainer::open` asks the format to list its entries and passes every entry name through `shownText`. If the listing fails, it returns `fail(error_)`, and the only thing a caller gets back is that single string. The format readers now record the names their listing error quotes, as stored, in `errorNames`. A zip listing cut short by damage records one name, and overlapping members record two. I need to carry those up. On a failed listing I pass each one through `shownText` into a member vector, so the names look the way names look everywhere else in `MetaContainer`. I should check whether `fail` and the format's own error text end up with the same form of each name. The test looks for " a and b overlap" built from the returned names inside the error, and the two have to agree. I'm also updating the comment on `shownText`, since it probably now replaces characters that show nothing as well, not only controls and non-UTF-8 bytes.

The vector has to be emptied at the start of `open` and of both `extract` overloads. Otherwise a later failure that quotes nothing, or a success, would still carry names from an earlier failed open. Extract failures leave the vector empty. So does any open failure before the listing, such as "Not a zip, 7z, LHA or gzip archive".

For an empty member, the message currently names `entry->name`. For gzip that is a stored name or the path with ".gz" removed, and no such file exists. The caller already names whatever holds the stream, a file or an archive member. So for `kGzip` I return "its data is empty" and leave the other formats' message as it is. Tests should check that a failed open over overlapping members gives exactly two names and that they appear in the error text. They should also cover the empty gzip wording.